Two test fixtures each build and tear down their own shown 400 x 300 skinned form, one as WidgetTest and one inside the skin-control tests. The two copies can drift apart. Tests that need a form to put controls on should share one fixture that behaves the same everywhere.

Right now WidgetTest and SkinControlTest both derive from WindowTest. Each overrides SetUp to call WindowTest::SetUp, make a TBaseSkinForm, resize it to 400 x 300 and show it. Each TearDown resets the form before calling WindowTest::TearDown. The code is the same in both places, which is the need. I'm putting a FormTest fixture in the shared test header next to WindowTest. It holds Form as a std::unique_ptr<TBaseSkinForm> and declares SetUp and TearDown. The header needs the SkinForms include so the type is complete there. The bodies go in the support source file beside WindowTest::SetUp and keep the same order.

I could add more fixtures that inherit from WidgetTest, but that would make the skin-control tests depend on the widget test header. Putting the fixture at the support level avoids that. WidgetTest becomes an alias for FormTest, so existing TEST_F users keep their name. SkinControlTest derives from FormTest and keeps only its pixel helpers, which still use Form. The main thing to get right is that the form is destroyed before WindowTest::TearDown runs. The existing tests should keep passing unchanged.